When several files are foreseen to be wanted whole, the hashing-ahead worker reads and MD5s them strictly one after another. MD5 is a serial computation per message, so a single file leaves the CPU underused, and foreseen files queue behind each other while the scan waits. Two foreseen files should be hashed together, side by side, in little more time than one takes alone. Each must still get its own correct MD5. Progress should still be reported per file. A file that is dropped, changed or unreadable must still fail on its own without spoiling the other.

Today `HashAhead::Work` takes one job at a time. It marks it `Reading`, records it in `reading_`, opens the file and runs `ReadAsScan` with a `publish` lambda. That lambda writes `job->Read` under the lock and reports whether to go on, which is false once `ending_` is set. Afterwards the worker stores `Seen` and `Hashes`, or marks the job `Failed`. For a foreseen whole-file job this comes down to `ReadWhole` feeding blocks into one `TMD5Context`. Each MD5 state depends on the previous one, so one message cannot use more of the core. The benchmark's new `OurMD5Two_64KiB` is there to show how much two messages advanced in lockstep cost through `MD5UpdateTwo`. I still need to check that `MD5UpdateTwo` exists and copes with a zero-length lane, because I will rely on that.

`ReadWhole` owns its loop, so it cannot interleave with a second file. I am turning its body into a `WholeReader` with `More`, `Done`, `Next` and `Finish`, and keeping `ReadWhole` as a thin loop over it so the scan's own reads behave as before. On top of that, a local `ReadTwoMD5` in this file advances two readers together. In each round it publishes progress for each side still going, takes that side's next block, and folds both blocks into one `MD5UpdateTwo` call. A side that has finished, failed or been dropped contributes an empty span. The other side keeps going until neither has more. Each reader is then finished on its own, with `Finish(!goOn)` so a refusal from publish counts as Dropped. A side gets `Full` only if its read ended Whole.

When the taken job is `Turn::Foreseen`, the worker also picks a partner: another foreseen job still `Waiting`, the largest one. Pairing with the biggest gives the most overlap. Pairing with whatever comes next in the queue would not. Both jobs go to `Reading`, and the partner sits in a new `readingOther_`. Both `Where`s are cleared once their files are open. `publish` becomes a factory, `publishOf`, so each side writes its own `Read`. Finishing becomes a small helper applied to each job, and both `reading_` and `readingOther_` are reset afterwards. If either file fails to open, I fall back to reading each one alone with `ReadAsScan`. The partner passes `firstOfSize` false, because the prefix handling belongs to the job that was actually taken. A partner whose file did not open simply ends `Failed`.

Two other places refer to `reading_` and now need the partner too. The eviction in `Announce` removes the oldest foreseen job once `MaxForeseen` is reached. It must skip `readingOther_` as well as `reading_`, or a file being read could vanish mid-read. In `HintWholeUnlessBusy`, busy means `reading_` is at `Depth::Whole`. The partner is only ever chosen alongside a foreseen job, which is probably read at whole depth, so that check should already cover it. I will note that in a comment and not add a second condition.

There are a few edge cases to keep in mind. The two files will usually differ in size, so the shorter one stops contributing blocks while its state stays intact, and its `Finish` checks the end and that the file is unchanged as before. A size mismatch at open sets `failed_`, so `More` is false from the start and that side contributes only empty spans. If `ending_` is set, both publishes return false and both sides end Dropped.

The existing test with one foreseen file should grow into two foreseen files of different sizes. The second should be a reversed slice just over one block, so the two digests cannot be confused. The test then checks that, after the later hinted files finish, taking each at `Depth::Whole` gives a `Full` hash equal to that file's own signature.